Several source files each carry their own private routine for writing an integer as decimal text. Robots serialization in the entity code has one built on std::to_chars. The copies differ in how they do it. I want one shared helper used everywhere, so the number formatting cannot drift between files and the duplicates can go.

In this file an anonymous-namespace append_decimal takes a std::int32_t and formats it with std::to_chars into a 16-byte buffer. Robots::serialize calls it for max_snippet and max_video_preview. The render code does its own to_chars into a 12-byte buffer for uint32_t tags. The URL code has a hand-rolled unsigned loop. The new JSON writer needs decimals for both signed and unsigned 64-bit values. Rather than grow a fourth copy, I'm moving all of them onto detail::append_decimal in detail/ascii.hpp. In this file that means dropping the local function and the <charconv> include, including the shared header, and qualifying both calls with detail::.

The shared helper has to accept int32_t as well as the wider signed and unsigned types. It must also handle negatives. max_snippet is a signed int32 here, and values such as -1 have to keep coming out with a leading minus sign. Tests should pin exact serialize output for 0, a negative max_snippet, and INT32_MIN/INT32_MAX for both fields. That way the output matches what to_chars produced before.